The card reader library can end up loaded from whatever folder the caller names, even a relative one, which resolves against the current working folder rather than a known place. Salvio should load it only from a folder given as a full path, either the program's folder or the installed copy, and give a clear error otherwise.

Today `Initialiser` takes any `dossier` and appends a slash if needed. Its only check is that the folder exists. A relative path therefore resolves against whatever folder the process happens to start in. `InitialiserProgramme` always passes `QCoreApplication::applicationDirPath()`, so an installed copy of the library that is not next to the executable is never found. I want `Initialiser` itself to refuse a relative `m_dossier`, so every caller gets the same rule, not just the program's default path. The error names the folder as given, before the existence check, so the user sees why it was refused. For the default, I look the library up through `OutilsTiers::Chemin(NomLibrairie)` and take the absolute folder of what it returns, so the lookup matches the other third-party tools. That also drops the `QCoreApplication` include.

Before relying on the lookup, I still need to check what `OutilsTiers::Chemin` returns when no copy exists anywhere. The DMP host program gets the matching absolute-path rule for its library argument. The header comments need rewording so they mention the installed folder too. Tests should pin down three things. A relative folder fails with the new message. An absolute folder that does not exist still reports the "introuvable" error. `InitialiserProgramme` picks the installed library when there is none beside the program.